When the write dialog stores a program or multi, it closes as soon as the read-back ends, however it ended. It reports "read back" to its owner even when the instrument refused the write or never answered, so the owner acts on a write that may not have happened, and the user cannot tell whether anything was stored. The dialog should say "Written to <number>" when the object really came back, then hand off. When the write is not confirmed, it should say so and stay open. The category menus also block in a nested loop, and the chosen category is never visible in the dialog.

Today WriteSnd listens to the model's transfer inbox. When the inbox goes back to transferReset with no range active, and a panel exists, it posts eventReadBack with the kind and lcd->getId(). That condition only says the transfer ended. It does not say the transfer succeeded. A dropped reply, a refused store or a refused read all end the same way, so the owner gets event 26 and goes on to act on the number. The old test expected exactly that: an unanswered read-back was retried and then the dialog closed.

The real signal is whether the read-back received anything. So in handleAsyncUpdate, before endTransfer() tears the panel down, I check panel->getTransfer().getSummary().received > 0. That decides the outcome. I stop listening to the inbox and drop the listener registration in the constructor and destructor. On success I show "Written to N" in a result label and keep the number as confirmedNumber. Then I start the timer for confirmationMs (1200) so the user can read it. When the timer fires with a confirmed number, I post eventReadBack. On failure I show "The instrument did not confirm the write to N." and post nothing, so the dialog stays open. The timer already drives the 200 ms read-back request, so timerCallback has to branch. A pending confirmation wins. Otherwise it is the request path, which now records readBackNumber from the LCD, because by handleAsyncUpdate the LCD may have been changed.

There is an edge case. If the user presses CANCEL during the confirmation pause, the write still happened. A plain eventClose would lose it. So CANCEL goes through a close() that stops the timer and posts eventReadBack for a confirmed number, and posts eventClose only if there is no confirmed number. A fresh write clears confirmedNumber and hides the old result, so an earlier success cannot leak into a later failure.

The category menus use PopupMenu::show(), a modal loop. If the host closes the editor while a menu is open, the dialog can be destroyed underneath that loop. I switch to showMenuAsync with a callback. That means the look-and-feel has to outlive the call, so it becomes a member, menuLook, created in the constructor and declared before the labels. The callback holds a SafePointer and does nothing if the dialog is gone. The handling is split into mainCategoryChosen and subcategoryChosen, made public so tests can drive a pick directly. categoryMenu returns false when there are no sub-categories to offer, instead of returning a sentinel. While I'm here, a program dialog gets a category label, "Category: main / sub", refreshed on each pick and at construction.

The header comment and the event description need updating: 26 now means the object was stored. The labels need positions in layout(), and getters for the result and category text for tests.

Tests should pin down three things. First, a normal program write shows "Written to 4100" and only then closes. Second, for a multi write that is never answered, refused, or whose read is refused, the dialog stays open past confirmationMs with the exact failure text, and nothing downstream moves: the play mode stays in program mode and the current multi number is unchanged. Third, it is worth checking that CANCEL during the confirmation still delivers the read-back event, and that a category pick updates the category text.